The data viewer's launcher can open a repository folder and, with --show ROW, display one file's plots and table without any clicking. There is no equally hands-free way to see a combined view, or the overlay of the previous period on it. Checking those today means running the combine dialog by hand and toggling the overlay each time. I want a --combine option that opens the repository, builds a combined view from the first two files, and shows it with the overlay switched on. The combined-view display and the overlay could then be inspected as easily as a single file.

Today w_DataView::handle_combineInstruments runs the combine dialog and then builds everything inline from the dialog's results. It creates the TevCombined with the next view key, appends it, and attaches and saves TevCombinedViewSettings with the user id. When maySaveOnline holds, it calls setOnline from the dialog's checkbox, then shows the view. None of that can be reached without the dialog, so the launcher has nothing to call.

I will move the body after the dialog into a public w_DataView::createCombinedView. It takes the channels, title, comment and a saveOnline flag, and returns the new view. The dialog handler passes maySaveOnline && isSaveOnlineChecked(). Inside the new method, the guard on setOnline becomes importer->getAdminLevel() == onlineAdminLevel, which is probably what maySaveOnline stands for; that equivalence still needs a look. The header gets a forward declaration of TevCombinedObj. This is better than copying the construction into the launcher, because keys, settings and the online flag would then drift apart. The launcher passes false, so a test run never marks a view online.

In the launcher I reuse the polling pattern of showRowWhenListed. A timer waits until the view exists, is not busy, and the importer is not importing, then stops. If the instrument list has fewer than two rows, it gives up quietly. Otherwise it takes up to two channel names from each of rows 0 and 1; mid(0, 2) copes with files that have fewer. It creates "Orchard Overview" with comment "Two instruments" and looks up the btn_ToggleOverlay button by object name to check it. If the button is missing, nothing breaks. --show takes precedence when both options are given.

One thing I still need to check is whether the overlay reacts to toggled rather than clicked. setChecked emits only toggled, so a clicked-only connection would leave the overlay off. A manual test on a folder of two files should confirm a listed, selected combined view with four channels (or fewer), the overlay visibly on, and the view not online. With a single file it should do nothing and not crash.